When a document is opened, imported, undone, redone or cleared, plates keep whatever was left from the last drag about a line: the reference points and the mark that they were carried. That leftover then chooses the turning sense of the next operation, so results depend on earlier sessions. Every load must begin from a clean state.

The store now keeps `punti_registrati`, an array of 300 `u8` values, next to `punti_1` and `punti_2`. `ripristina_store_iniziale` zeroes it and resets both point arrays. An array of 300 bytes doesn't say what I need. I want a per-plate yes/no for "this plate was carried about a line", so I am swapping it for `piastra_trascinata`, 300 bools, and adding a separate `posizioni_cella_salvate` counter. `ripristina_store_iniziale` clears both, alongside the points it already resets.

The reset function only helps if every entry path runs it. I still need to check that open, import, undo, redo and new-document all reach it or an equivalent reset. I also need to check how the code that used `punti_registrati` maps onto the new names. The test should set plate 4 as carried, give it distinct `punti_1`/`punti_2` z values, and then check after each of the five paths that the flag is false and both z values are 0.